Several child-process test scenarios drop from root to an unprivileged user by calling setgid and setuid to 65534. The process keeps root's supplementary groups, so it can still open files and directories that uid and gid 65534 alone could not. That undermines the tests that check refusals for unprivileged users, such as creating directories below an unreachable working directory, claiming a profile directory, or exporting traces. Every scenario should drop privileges the same correct way, with no leftover supplementary groups.

Today each scenario that needs to act as an unprivileged user repeats the same expression, setgid(65534) then setuid(65534). In the env test the scenario CreateBelowAnUnreachableWorkingDirectory does this unconditionally and returns 3 when it fails. The profile and tracing scenarios do it only when geteuid() is 0. None of them call setgroups, so the process keeps whatever supplementary groups root had. A directory that the group bits open to one of those groups stays reachable. The test then passes or fails for the wrong reason. This is probably why the unreachable-working-directory walk carries an alarm(10) guard in case it never ends.

Patching setgroups into each call site would leave three or more copies that can drift apart again. I would rather add one helper next to RunScenario in the child-process testing library. It clears the groups with setgroups(0, nullptr), then calls setgid, then setuid, in that order, because setuid first would lose the right to change groups. It returns false on any refusal. Each caller keeps its own exit code and its own euid-0 condition, so behaviour outside root does not change. In the env scenario a non-root run fails at setgroups instead of at setgid, and it still returns 3. The header comment should say why the supplementary groups matter and that a non-root caller gets false. setgroups needs <grp.h>, and while in that file I sort the <csignal> include. In the env test I also rewrap the long lines.

For tests, the existing scenarios already cover the behaviour when run as root. They should now see the refusals produced by mode bits, even when root is a member of groups that could open the paths.